The upcoming --export mode of veltrana-convert, which writes vCard or CSV, must react to a bad address book name exactly as the page conversion does. With no name it shows "Must enter name of Address Book file to convert". When the file is missing it shows "Specified Address Book does not exist." with the filename. The status text, button states and focus must match in both cases. Today these reactions live only inside the conversion run, so the export would have to copy them and they could drift apart.

ConversionRun handles both cases itself. In Run, an empty state_.addressbook leads to a critical message, the status "Invalid Address Book filename" from a file-local kInvalidNameStatus, and Convert and Browse being re-enabled. In HandleFailure, kFileNotFound leads to the "does not exist" message with the name and the same status. The address book field is focused, Browse is enabled, its text is selected with SendKeys("{home}+{end}"), and focus moves to Browse. The export command is a second caller that needs the same behaviour. Copying these lines there would split the wording and the focus steps between two places.

I'm moving both reactions into free functions, ReportEmptyName(window) and ReportMissingBook(window, addressbook), in a new book_failure_report header. They take only the ConverterWindow and the name, not the run, so the export path can call them without a ConversionRun. kInvalidNameStatus moves to that header as an inline constexpr, and the anonymous-namespace copy goes. Run keeps its early return, and HandleFailure keeps its branch on kFileNotFound. The messages, status text, key sequence and button order must stay the same, and the implementation file needs a close check against what I take out. Tests should fix the messages and status for an empty name and a missing file in both the page run and the export, so the two paths stay in step.